The fixture-table check compares each expected number on its own and skips any the table leaves open. A mismatch should show the whole row of numbers at once, and a field the table leaves open should be required to read as zero.

Today `expectMatches` builds a tuple per field from the expectation's optional, the actual `AudioParams` value and a label. It then runs `EXPECT_EQ` only where the optional is set. A failure names one field without the row around it, and an open field is never checked at all. Separately, `loadFixtureTable` keeps a local array of member pointers in column order to fill those same optionals. That puts the eleven-field order in two places that could drift apart.

I'll give `FixtureExpectation` a const method that returns the eleven numbers as a `std::array<int, 11>` in column order, with a caller-chosen value for open fields. Its declaration goes in the header, which then needs `<array>`. The member-pointer table moves to namespace scope so parsing and this method share one order. `expectMatches` then compares one array of actual values against the expectation with open fields set to 0. Once the loop is gone, a failure prints both arrays side by side. Passing 0 tightens the check: the probe probably leaves unknown fields at zero, but I still need to confirm that against the reader. The separate `FieldBitrate` checks still cover whether a field is claimed as known. The actual array must follow the table's column order exactly.